The 2-D smoothing path stages each plane in a temporary float buffer and copies it into the 16-bit output afterwards. That costs an extra pass and a whole plane of float scratch memory. Smoothing a single plane should write its rounded 16-bit result directly, with the same values as before.

Right now smooth_plane always writes floats. The 2-D case probably fills the plane_ member and then rounds it into the unsigned short output, so the plane is held twice and walked twice. The y pass also copies input rows into row_in_ before convolving them, even though the x-smoothed rows already sit in ring_. I will make smooth_plane a template on the output element type. The 3-D path still instantiates it with float into slices_, and the 2-D path writes unsigned short directly, rounding at the store. I prefer a template to a separate rounding overload because the convolution loop stays in one place. In place of row_in_, rows_ will hold the 2R + 1 ring pointers around each output row, so the y pass reads the ring in place. plane_ goes away.

The 16-bit store needs to round and clamp to 0–65535 exactly as the old copy loop did, so that results do not move. The ring slot for row y is y mod (2R + 1), and that holds only if all 2R + 1 rows in rows_ are resident at once. Border rows still need to follow the existing edge rule, which I need to look up in x_smoothed_row and padded_. The definitions in the .cpp file must be rewritten to match. A test should check that 2-D output is bit-identical to the previous float-then-round result, covering border rows, a kernel radius that is large relative to the height, and values near 65535.